Today the batch table reader and the batch builder signal a malformed table, or a row whose folder or files the system refuses, by throwing. Callers then have to guess at exceptions. Reading and building should report such problems as results the caller inspects, and the benchmark program in main has to keep working against that.

In main, the benchmark calls readBatchTable and then buildBatch in one expression and takes .rows straight from the result. That works only because any failure escapes as a thrown Error. Both functions are becoming result-returning. readBatchTable now returns Result<BatchTable>, with usage problems for a bad header, an unknown column and the like. buildBatch probably returns Result<BatchReport>. The one-liner therefore no longer compiles and would silently lose the problems if it did. The batch command turns read problems into a usage error and passes build problems to stopOnProblems.

The benchmark has no usage path. It already works by throwing Error. So I split the chain apart and check whole() after each step. When a step is not whole, I throw Error with the problemLines joined by newlines, which keeps its existing failure handling. Results become a reference into built.value.rows, so built must outlive the loop. A test should feed a headerless or unknown-column table and see the benchmark stop with that message rather than run on partial data.